The second merchant's hours are written in two places: the fixed notice has them as a literal string, and the alarm code keeps its own table. If one is edited, the notice and the alarms can disagree. The hours should be defined once and the notice text should come from them, reading the same as today.

Right now hoursNotice() returns a hard-coded "에린시각 09:00 ~ 11:00, 15:00 ~ 17:00, 19:00 ~ 21:00". The alarm code has a private Hours array and its own hoursText, which formats game minutes with formatMinSec. That formatter is for minutes and seconds, so it probably only gives the right text because both bases are 60. I'm moving the table into the shared header as secondMerchantHours, with a GameHours struct. This file then gets a small gameClock helper that zero-pads minutes / 60 and minutes % 60 to two digits. A public hoursText(GameHours) gives "09:00 ~ 11:00". hoursNotice builds its string by joining every entry with ", " after the "에린시각 " prefix.

The alarm code drops its copies. It takes HoursCount from the array's size and now adds the "에린시각 " prefix itself, so its title stays the same. Tests should check that hoursNotice() returns exactly the old literal, that hoursText({540, 660}) gives "09:00 ~ 11:00", and that the second-merchant alarm title is unchanged.